The communication dialog tests run the dialog against a hand-written fake window that plays both the dialog's controls and its frame. The fake stores controls loosely, so a test can read or write a control the real dialog does not have, or treat it as the wrong kind, and still pass. I want these tests to run the dialog against the real control model, declared with the controls this dialog actually owns and their kinds, and with the frame kept separate. Then a mistake in control handling fails the test. The terminal dialog tests move the same way.

Today the fixture holds one test::FakeWindow and passes it to CCommunicationDialog twice, once as the controls and once as the frame. Assertions go through helpers that exist only on that fake. window.Items(id) returns a list's entries and window.Get(id).picture reads a static's image. Because the fake accepts any id and keeps per-control state in a generic record, it never checks that kStrip is a static or that kMessages is a combo. The dialog could call the wrong setter on the wrong control and the fake would record it anyway.

My plan is to make `window` a ui::ControlModel built by test::DialogControls. It takes the dialog's controls grouped by type. The combos are kPortName, kCategory, kArea, kBaudRate and kMessages. The statics are kStatusText, kStrip, kStatusIcon and kAreaName. The buttons are the two settings-file buttons, the three area buttons (kGetArea, kStore, kLoad), the two log buttons (kWriteLog, kClearLog) and kAuto. The frame becomes a separate test::FakeFrame and is passed as the dialog's second window argument. I considered keeping FakeWindow and only splitting out the frame, but that leaves the untyped control store in place, and catching type mismatches is the point. Building the model per fixture from a type table keeps each test's declaration short, and the terminal dialog fixture uses the same pattern.

The assertions change to match. Reading list contents uses a free helper, test::Items(window, id), because the model itself probably has no "all items" accessor. It only has GetCount and per-index access. Pictures are read with window.GetPicture. GetCurSel, IsEnabled, GetText and GetCount stay as member calls. The comparisons themselves do not change: the baud list is the same five strings, the port list is line.ports, the strip is kStripOffline and then kStripOnline, and the status icon is kIconOnline.

While in the negotiation test I also want to fix a latent problem. When the fastest link rate is 115200, it checks that the line's calls begin with the flush sequence using std::equal(flush.begin(), flush.end(), line.calls.begin()). If the dialog made fewer calls than the flush has, that reads past the end of line.calls. I will compare a prefix of line.calls, clamped to std::min(flush.size(), line.calls.size()), against flush with EXPECT_EQ. A short call list then fails cleanly and shows both vectors in the message. The flush literal is five pairs of "baud N" followed by "wake 14". I will build it in a loop over the rates, fastest first, so the pairing is obvious and cannot drift.

Edge cases to watch: every control id the dialog touches must be declared, or the model will probably reject it. That includes kAreaName and kAuto, which current assertions never read. Anything the tests used on the fake frame, such as visibility or the window-enabled flag, now lives on FakeFrame. The communication tests here do not seem to check it, but the terminal tests read frame.visible and frame.windowEnabled. I will also add a short header comment saying what the file covers, as the sibling test files now do.

The tests should still pin the same behaviour. Initialisation shows the link's state with nothing opened. The port list falls back to port zero. A category change refills the list even after a failure. Store is gated by area and control mode. Negotiation flushes at every rate, fastest first, or only at the rates the link runs at. The message log is capped at kMaxMessages and saved newest first. A typed device path is appended, selected and opened. The difference is that these checks now go through typed controls, so a wrong-kind access fails.